The settings-instance code reaches for a catch-all helpers header just to compare a subkey against a settings name. String utilities should come from a dedicated text module, so this file's dependencies say what it actually needs. Matching behaviour must stay exactly the same.

This file includes "module/helpers.h" and calls helpers::HasPrefix inside Belongs. Belongs decides whether a subkey is an instance key of a settings name. It does so when the prefix check is nonzero, followed by one blank, at least one decimal digit, and nothing else after the digits. The comment says letter case is ignored for the name part, so the prefix function I point to has to keep that case-insensitive meaning and the same zero/nonzero return convention. Otherwise Belongs quietly starts accepting or rejecting keys differently. I switch the include to "module/text.h" and call text::HasPrefix. I don't keep a forwarding alias in helpers, because that would hide the dependency rather than clarify it.

Other callers of helpers::HasPrefix in the project probably need the same treatment. I'll also check whether the helpers header still has other users before touching it further. A test should pin down that Belongs still matches a name followed by " 12", ignoring case. It should also reject a missing blank, a missing digit, trailing characters after the digits, and a null subkey.